When the daemon keeps sending one answer without ever finishing it, the client keeps growing its buffer with no bound. The buffer can take the machine's memory. Reading should give up once an answer passes a size cap far above any real reply. The user should see a clear reason, not a bare "Failed to parse response".

Right now read_one_value loops and calls reserve_more(chunk_size) before every peek. reserve_more grows the capacity to at least double, and nothing stops it. A stream that opens a string and never closes it just keeps the loop reading. So I'll give read_one_value a limit that defaults to a 1 GiB cap. Each pass works out the room left, peeks at most that much, and fails once the room reaches zero. reserve_more also takes the limit, so doubling never allocates past limit plus the simdjson padding. Checking the length only after a read would not be enough, because the doubled buffer could already be about twice the cap. JsonFailure gets an optional cause, and translate puts it under "Failed to parse response". That way the user reads "The answer is longer than 1 MiB…" for a 1 MiB limit.

The test should use a 1 MiB limit so it runs fast, and feed three times that in 64 KiB chunks. It should check that the failure cause is that message and that the source position is exactly the limit. It should also check that a value exactly the limit long, followed by trailing garbage, still comes back whole.